The source formatting is inconsistent and too wide to read comfortably. Some statements run well past a reasonable line width, including the scoring lambda in SortContainersByCapacity and the checksum accumulation in NextContainerOrder. Short switch cases such as those in SortBy sit on one line with their statement and break, and other files have one-line function bodies. I want one uniform style across the codebase with a narrower line width, one statement per case line, and no single-line function bodies. Side-by-side review and diffs should get easier, and packing behaviour must not change at all.

Today the container-ordering code mixes styles. SortBy packs each case label, its call and its break onto one line. The capacity key in SortContainersByCapacity is a long product of long double casts that overflows the width I want. The s1 update in NextContainerOrder nests core::add32, core::toI32, core::roundHalfEven and std::sqrt on one long line. Yet the OrderProgress assignment is split across two lines even though it fits on one. This is not a bug in the arithmetic. It comes from the files being formatted by hand, or under older settings, with no single rule enforced.

I will not rewrap lines one at a time. I will apply one formatter configuration across the whole project: a narrower column limit, short case labels and short functions not allowed on one line, and the usual continuation indent. The same pass therefore touches other files too. In the fill engine it affects the OrderCap computation and the cost loop in ComputeReferenceSize. In the problem setup it affects the totals and the range-check throw. In the run driver it affects the constructor initializer list, Elapsed, StopTest and the Backtrack switch. In the core helpers it affects toI16, toI32, add16, add32 and mul32. Running the tool everywhere keeps the result reproducible. The one place where lines get joined rather than split, OrderProgress, shows the tool reflows in both directions, which hand edits would not do consistently.

The risk is a change in meaning, so I need to check that every token survives. Every break must stay with its case, no case in the Backtrack switch may gain or lose fall-through, and the long double casts and the order of operations in the float expressions must stay exactly as they are, since toF32 and roundHalfEven results depend on them. No new test logic is needed. The existing tests and any fixed-seed runs should give identical container orders, checksums and scores. Ideally a format check would also fail when a file drifts from the configuration.